Rendering a field that lives on its own coordinates keeps, for the whole streamline pass, a separate copy of every pixel's interpolated (u, v), two doubles per pixel, only so the colouring by magnitude can read it at the end. On large pictures this buffer is a sizeable share of peak memory, on top of the picture's own vectors. I want the lattice path to use less memory while producing the same output bit for bit: the same lattice vectors, mask, maximum magnitude and colours. Renders that ask for no colours should not do colouring work.

Today sampleOntoLattice loads the field, builds a LatticeLocator and calls sampleField. That fills LatticeSamples with a uv array of two doubles per pixel plus a mask. It then allocates the picture grid, fills the texture, drops the field and copies uv into the grid's vectors through writePhysicalVectors. The uv array stays in picture.samples through the pass, because render calls writePhysicalVectors again afterwards so the colouring by magnitude sees physical (u, v, 0) and not the lattice vectors the pass used. That array is the memory I want to give up.

The grid already has one Vector3D per pixel, so sampleField can write (u, v, 0) straight into it, with zeros where the pixel is masked. writeLatticeVectors can then turn those into lattice vectors in place, reading x and y from the grid. For masked pixels it must keep writing {} rather than computing -(0 / dy), which would give -0.0. After the pass the physical values are gone. I could copy them aside, but that is the same cost as uv. Instead I keep the field, the locator and the node mask in LatticePicture and sample again into the grid after the pass. Sampling is deterministic, so the second run gives the same bits as the first. The cost is holding the field, which should be smaller than 16 bytes per pixel in the cases we care about. The struct comment should say so.

The resample should happen only when something reads the vectors afterwards, meaning a writer or a non-empty rgb target. Before, the copy ran on every lattice render that went past the intensityOnly return. Plain intensity output copies accum and does not need vectors. I also move sampleField after the grid's allocation so the grid exists when it is written. I still need to check that fillTexture does not write the grid's vectors, or it would overwrite the samples. Since the field is now kept, the field.reset() goes. A small helper that builds a NodeField from a RegGrid and a mask avoids spelling out the same braces twice.

While I am in sampleField, the usability check divides u and v by dx and dy just to test for finiteness. A cheap comparison of the magnitude against size times 2^1000 settles nearly every case, and the division runs only when it does not. The result must match the old isfinite test for finite inputs and positive sizes. I also need to check callers of writePhysicalVectors and of samples.uv, including tests, since both go away.

Tests should read the grid right after sampleField and check that x and y match the reference bit for bit and that z is zero. They should check that masked pixels are zero after writeLatticeVectors and that the coordinate render's maxMagnitude equals the largest physical magnitude taken from that copy.